Report persistence goes through a single process-wide store that is opened once and shared by everything, so a report cannot be read or written against any other store. Tests and callers therefore cannot use a store of their own, and nothing shows which store a handler depends on. Report insert, update, delete and the lookup functions should work against whichever store the caller names.

Right now Report::Insert, Update and Delete forward to the free functions store::Insert, store::Update and store::Delete. GetReportById and GetAllReports call store::Get and store::GetAll. All of these reach a file-level handle inside the store module. The store is being reworked into a Store class that owns its kvstore::DB and its own open count. So the report code has to take a store reference instead of reaching for the global. I am passing the store as a parameter, not keeping a hidden default instance: a hidden default would bring back the same global coupling. Writes take a mutable Store&. Reads take a const Store&, since Get and GetAll are const members.

Store::Get now returns Result<bool>, where it used to return a GetResult with found. GetReportById therefore reads found.value and still passes errors through unchanged. A missing id should still give no value and no error. The header declarations, the thread-safety comment and every caller (the handlers, probably init code too) need updating. A test should open two separate stores and check that a report inserted into one is not visible in the other. It should also check that an unopened store gives the "database not open" error.